When a user opens the Calcola or Visualizza window from the main window's menu bar with the keyboard (Alt, the arrow keys, Enter) and then closes it, the keyboard does not go back to the control they were typing in. They have to click or tab back to it. The focus should return to that control so keyboard-only work can continue where it left off.

Right now Applicazione::apriCalcoli and apriTabella build the modal frmCalcoli or frmtabella with the main FrmBobine as parent and call exec(). Nothing records which control had focus. Going through the menu bar with Alt moves focus onto the QMenuBar, so when the modal closes and the main window is active again, Qt probably gives focus back to the menu bar or to nothing, not to the text field or combo box. I will add a small helper in the ui layer, MemoriaFuoco, parented to the main window. It listens to QApplication::focusChanged and remembers the last widget inside that window that got focus, skipping the QMenuBar. After exec() returns it calls ripristina(). I prefer this to reading focusWidget() just before exec(), because by then focus is already on the menu bar. Doing it per window would mean repeating the same code.

ripristina() has to check that the remembered widget still exists (a QPointer), is visible and is enabled. In apriTabella I only restore focus on the success path; if ErroreRuntime is thrown, the error message box takes over. A parameterised test should cover a line edit, the diameter combo and the Visualizza path, each opened through Alt, arrows and Return and closed from the keyboard. It should then check that focusWidget() is the original control.